The source doesn't match the project's formatter configuration. Running the formatter over song, reader and writer code and the tests rewraps many lines: one-line constructor bodies, an `if` with its statement on the next line that fits on one, lines over the column limit, and misaligned trailing comments. I want the tree brought into line with the formatter so later diffs show only real changes and a formatting check can pass.

In the `Song` file, three spots differ from what the formatter produces. `Song::Song()` has `ResetMaps()` on one line, but the style evidently doesn't allow short function bodies on a single line. In `TickToMs`, the `if (end > start)` guard puts its `ms +=` statement on the next line although the pair fits within the limit, so the formatter joins them. In `MsToTick`, the `tempoMap.empty()` early return is longer than the column limit and has to break after the condition. None of this changes behaviour. The tolerance `kEpsilon`, the floor arithmetic and the loop bounds stay exactly as they are.

I'm running the formatter over the other files too rather than only touching this one, so the whole tree is consistent. There it realigns trailing comments in constants and tests, joins the `SmfReader` constructor signature, and splits one-line `case` bodies in `WriteEvent` onto separate lines. I won't hand-edit anything beyond what the formatter produces, so the result is reproducible. No new test is needed. The existing conversion tests, such as the tick/MBT table and the map-size checks, should pass unchanged. If a CI formatting check exists, it should now pass, but I still need to confirm one is wired up.